The Ogg encoder accepts audio only as a `StereoBus`. The mixing code is being reworked so that sounds render lazily as the mix reaches them, and the final left and right channels may not sit in a bus. The encoder should accept any pair of plain left and right float channel buffers.

Today `encodeOgg` takes a `const StereoBus &pcm` and, for each chunk of up to `kChunk` samples up to `kTotal`, copies `pcm.l + pos` and `pcm.r + pos` into the two Vorbis analysis channels. It only ever reads those two pointers, so the bus type couples the encoder to the mixing layer for no reason. Elsewhere the pad no longer renders into its own `StereoBus` on a second thread. Its voices now go to the `Mix` through deferred renders, so the shape of the final output buffer is changing. I'll take `const float *left, const float *right` instead. This is the narrowest interface, and it keeps the encoder ignorant of how the mix stores its output.

Callers of `encodeOgg` still need a look and an update to pass the two channel pointers. Both buffers must hold at least `kTotal` samples, because the loop reads that far. Setup, tags and draining otherwise stay as they are. A test should feed two distinct known buffers and check that left and right are not swapped in the decoded result. It should also check that the full length is encoded.